The PGX and PNM header readers each carry their own copy of the same capped decimal-number loop. They differ only in what they skip before the digits. I want one shared routine for the digit parsing, so that a fix or tweak to the capping lands in both readers at once.

Both ReadNumber functions peek a byte and fail if it is not a digit. Otherwise they consume digits into a uint64_t, and they stop accumulating once the value exceeds `cap` while still reading the rest of the digits. The result is reported as cap + 1 when it goes over. The PGX one calls SkipBlanks first. The PNM one uses the character returned by SkipSpaceAndComments as its first peek. Everything else is byte-for-byte identical. I'll move the digit loop into a ReadDecimal function declared next to CxStreamReadBuffer, since both readers already depend on that buffer. Each ReadNumber keeps only its own skipping. The PNM version will then ignore SkipSpaceAndComments' return value and peek again. That should be equivalent if that function returns the byte it peeked without consuming it, which I probably should confirm.

Behaviour must stay the same. Tests should check a few things. A lone non-digit returns false. A value exactly at `cap` is returned as is. A long run of digits beyond `cap`, including one longer than 20 digits, yields cap + 1 and consumes every digit. Reading stops at the first non-digit, and that byte is left unread.